When a cashier clicks a receipt in the filtered service list and then moves the current row with the keyboard, the second step of the payment uses whatever row is current, not the one clicked. It should pay the receipt the cashier clicked and the panel shows, exactly once.

Today GFiltraServiciosCellClick ignores which cell was clicked. SeleccionRecibo reads NOMBRE, MONTO, COD_ERROR and the other fields straight from sesion_.datos().TFiltraServicios at its current position. Anything that moves that position between the click and the second step breaks the link between the panel, the button and the row actually sent. At the moment the second step guards against this by warning "Seleccione un recibo" and sending nothing, so a cashier who only moved the cursor is stuck.

My fix is to take the slot's QModelIndex, read that row once into the request's reciboSeleccionado, and have SeleccionRecibo keep it in estado.recibo for the second step. I prefer this over re-positioning the list again later, because a snapshot cannot drift. On a conversion error the saved receipt has to be cleared. PaginaCobro::clic, the console driver and the tests that call SeleccionRecibo directly all need to supply the receipt. The keyboard test should assert that exactly one PagarServicio goes out, carrying the LlavePago of the clicked row.